Several read-only accessors on catalog objects cannot be called through a const pointer. Among them are the source table and source constraint of a source-constraint entry and the target table of a constraint. Their callers, mainly the const GetName and IsEqual implementations, have to cast away constness to reach them. This hides which operations really mutate the object and makes const code look like it writes. These lookups should be callable on const objects directly, the casts should go away, and comparison and naming behaviour should stay exactly as it is.

Today TBRNSourceConstraint::GetSourceTable and GetSourceConstraint, and TBRNConstraint::GetTargetTable, are non-const. Each one first asks a TBRNObjectLink member (table_, constraint_, targetTable_) for a cached object via Get(Config). If that is empty, it resolves the object by walking the owning table, its constraints and so on, and probably stores the result back into the link. GetName and IsEqual are const, so they reach these accessors through const_cast on this or on the other entry. IsEqual builds mutable aliases called self and that purely so the tableName lambda can call GetSourceTable. The nameOf lambda in TBRNConstraint::IsEqual does the same for GetTargetTable.

The casts exist because the cache fill is the only write these lookups make. Logically they are readers: the answer depends only on the stored IDs and the catalog. So I will mark the three accessors const and make the cache links mutable. I will add a header comment saying the links are lookup caches and, like the object, are used only by their session's thread. I prefer that to keeping const_cast at every call site, which hides real mutation. I also prefer it to a separate const overload that skips the cache, which would duplicate the resolution logic and lose the caching in comparisons. Only the links that const readers actually fill become mutable. enforcingIndex_ and targetConstraint_ stay as they are, because GetEnforcingIndex and GetTargetConstraint remain non-const.

For this to compile, everything these bodies call on this must already be const or become const. GetConstraint is already const. GetTable is called on the constraint in both GetSourceTable and GetTargetTable, and constraintsOf is called from GetSourceConstraint; all of that still needs a look. The other files carry the same pattern: TBRNColumnReference::GetColumn, TBRNIndex::GetFilterTypeColumn and filterColumnName become const there, and their callers drop their casts. seesSession is different. It calls GetUserName, which is not const, so there the honest fix is to take the session by non-const reference rather than hide the write.

Behaviour must not change. The try/catch around the lookups in GetName and the lambdas stays, so an EBRNException during resolution still yields an empty name. A nullptr table or constraint still maps to an empty string. IsEqual with compareIDs still compares SourceTableID and SourceConstraintID directly. Without compareIDs it compares table names and constraint names ignoring case, now passing this and entry straight to a lambda that takes a const pointer. One subtlety: a const call may now populate the cache on an object that is otherwise only read, so concurrent use from different threads would race. The comment documents the single-thread assumption, and I should check that no shared catalog path calls IsEqual across sessions.

Tests should cover IsEqual by name for two source constraints whose IDs differ but whose tables and constraint names match up to case. They should also cover the case where lookup throws (a missing table, error 401), which must compare as empty names and not propagate. GetName on a const entry should return the constraint name. A repeated call should return the cached object, showing that filling the cache through a const path works.